When the class-level status HUD is shown with the clear mask, touches pass through to the screen underneath, so the user can tap controls while a status is up. Any mask, including clear, should block touches. Only showing with no mask should leave the screen usable.

Right now `show` decides `userInteractionEnabled` on the HUD from a whitelist. It is true only when `maskType` is `MaskType::Black` or `MaskType::Gradient`. So `MaskType::Clear` behaves like `MaskType::None`, and touches go through to the views below. The comment beside it and the header comment both say this on purpose ("with the clear mask the screen under it stays usable"). But that defeats the point of asking for a clear mask, which is to block input without dimming the screen.

I'll flip the test to `maskType != StatusHUD::MaskType::None`. Then every mask kind blocks touches, including any mask kinds added later, and only the no-mask case lets touches through. I also need to reword the class comment in the header to match. A test should cover each mask value: `None` leaves `userInteractionEnabled` false, and `Clear`, `Black` and `Gradient` set it true. It should also check that the setting doesn't depend on `kind`. Callers that count on clear passing touches through probably need a look.